The action tests' plug-in definition has no table on which a new record has nothing to write. Every managed table there has at least one column the editor must fill. That leaves the editor's insert path untested for a row where every column except the ID is nullable or has a server default. This case is easy to get wrong when building the insert statement. I want the test definition to offer such a table, with a browse over it that uses the test action module. Then tests can create a record there and check the statement the editor sends.

Today the test definition built by DefiniceZkousky declares three tables: tZkouska, tMazani and tNespravovana. Slot zero of the Tabulky list is empty. There are also three browses, bZkouska, bMazani and bBezModulu, and the Browse vector is resized to 4 so the one-based identifiers fit. Each table's attributes pass through the loop that calls DoplnNevyplneneVlastnosti. None of these tables yields a new row with an empty set of columns to write, so the insert path for that shape cannot be exercised. How the editor's insert builder copes with an empty column list still needs a look. It probably needs a test that pins the produced batch exactly.

I will add a fourth table, tVychozi, named ExtVychozi. It has the system ID column, a nullable Poznamka of type taNVarChar with length 40 and no default, and a NOT NULL Stav of type taInt with ServerDEFAULT "0". Together they cover both ways a column can be left out: it may be null, or the server fills it. I keep it in the same Tabulky list so the existing fill loop completes its attributes like the others. I am not bending one of the existing tables, because tZkouska and tMazani carry exact-text expectations elsewhere. Changing their columns would ripple through tests that have nothing to do with this case.

I also need a browse, bVychozi, called "Výchozí", over hvw_ExtVychozi. It gets TridaAkci<ModulZkousky>("TdmZkousky") as its action class, so the same test module drives it. It needs no GUIDs and no editor class in its definition. Tests can pass TridaEditoru() to the module directly, as the test that builds ModulSeSkripty does for bZkouska. The Browse resize goes from 4 to 5 to make room for the new index. Both enums gain the new identifier at the end, so the existing values keep their numbers.

A test built on this should open the editor on bVychozi for a new record, post without setting any field, and check the exact batch sent to the database. That batch must be a valid insert even though no column is listed. The test should also check that Stav is not written explicitly, so its server default applies.